The check for whether a settings file is being saved onto a card volume goes through the UI port. Listing card volumes is a system matter, not a UI one. It should come from the system layer so the UI port stays limited to UI work. The passwords-onto-card warning must keep working exactly as before.

Right now `SaveSettings` takes the `ui::Port`, the owner dialog and the passwords flag, but no system. Its helper `OnCardVolume` asks `port.cardVolumes()` for the card list and passes it to `volumes::CheckCardPath`. That puts volume enumeration on the UI port, which is the wrong place for it. `MainWindow` probably already holds a `system_` next to `port_`. So I will add a `sys::System&` parameter to `SaveSettings` and have `OnCardVolume` read `system.cardVolumes()`. The chooser, the yes/no prompt and the documents folder stay on the port, because those really are UI. The header needs the system include. The call in `MainWindow::onEvent` passes `system_`.

The card check still runs only when `withPasswords` is set, and a "no" answer still aborts before anything is written. I still need to check whether anything else calls `port.cardVolumes()` and whether it can then come off the port.

The test fixture seeds cards on `system_.cards` rather than `port_.cards`. `PasswordsOntoACardAreAskedAboutFirst` should still show that saving with passwords to a path on a card asks first.